When the disk holding the output folder fails every flush (a failing disk, a share that went away), a save still counts as done: the picture and its journal are removed even though the lines appended for it may never have reached the disk. A power cut then loses both the lines and the picture they came from. The save should count as landed only once a flush of its lines succeeds. Until then the picture and journal stay, the status names the file and the error, and the log says so once. This should also hold across a restart. Separately, the picture's removal must be on the disk before the journal goes.

The existing test file already checks that a save's appended lines are flushed before its picture is removed, both right after the scan and when the save is held and released. It only covers flushes that succeed. Nothing pins down what happens when the flush itself returns an error. On the queue side, `AppendLines` returns whether the waiting lines were stored, and `Begin` goes ahead once the held store ends. Neither step looks at whether the disk accepted a flush, so a save whose lines were written but never flushed is treated as done.

The queue needs to remember which paths it could not flush and why. `AppendLines` should then report success only when that list is empty. `UnflushedStatus` builds the status text: the first path, its cause, how many more files are affected, and the phrase about waiting until the disk takes a flush. `Begin` also has to settle a held journal before it starts anything new, giving back either the close failure or that status. I keep the picture and journal in place rather than retrying the flush in a loop inside the save, because the journal is already what makes a later tick or a restart finish the work. The restart path reuses recovery, which means a start with a journal whose lines are unflushed must also hold back, not remove the picture.

Ordering at the other end matters too. The journal is what says the picture was saved. If the journal goes before the picture's removal is flushed, a power cut can bring the picture back with nothing to say it was saved, and it would be saved a second time. So the input folder gets flushed after the picture is removed and before the journal is removed. The same ordering applies to a start's cut-back.

Recovery is being touched alongside this. `TakeBack` should check the standing lines against the files instead of trusting the journal. In `NotStanding`, a line whose origin the gate refuses for the file it was found in gets matched by its text. That is background for me, but I want the new tests here not to contradict it.

For tests I switch this file to the damage fixture, which provides `FailFlushes` and `WatchFlushes`. A `FailingDisk` base returns EIO for any flush under `out` while a `failing` flag is set, and restores the previous handler in TearDown. The parameterized test checks several things while the disk is failing: after three ticks the picture and journal both still exist, the status names `out/home_20190504.txt` together with "Input/output error" and "once its disk takes a flush", and the log message appears exactly once rather than once per tick. In the restart variant, a restart while still failing must keep the picture and journal and still show the error. Once `failing` is cleared, two ticks should remove the picture, the journal and `dalmir.waiting`. Each of the four target files should then hold the line exactly once, which catches duplicates left by a retried append. A second picture should then bring the two out files to two lines, showing the queue is not stuck.

A separate test watches flushes of the `in` folder during a single tick and records what exists at each one. It expects exactly one flush, seen as "no picture,journal". That proves the picture's removal was flushed while the journal still existed. The test also confirms the journal is gone afterwards. Paths are compared after `lexically_normal` so that redundant separators and dot segments don't cause false misses.